Two of our program-level test suites each carry their own private copy of the same helpers: one that runs a shell command and collects its exit status and standard output, and one that reads a whole file into a string. The copies have drifted in naming and in small details (one folds standard error into the output, the other does not), and the next suite that needs to run a program will likely copy them a third time. I want one shared helper for this, used by both suites, with every existing test behaving exactly as before.

Today the calculator test file defines a `ProgramRun` struct with `status` and `out`, a `Shell` function that opens the command with `popen`, reads its output in 4096-byte chunks, and turns the `pclose` result into the exit code through `WIFEXITED`/`WEXITSTATUS`, falling back to -1. It also has a `ReadFile` that slurps a path through `istreambuf_iterator`. The package test file has the same logic under other names: a struct called `Shell`, a function `Sh`, and its own `ReadFile`. The bodies are almost line for line identical. The one real difference is that `Sh` appends `" 2>&1"` to the command, while the calculator fixture sends standard error to `err.txt` in its own command string.

The comment on the calculator's `Shell` claims it puts standard error into `err.txt`. That is not true of the function. The redirection lives in `Calc`. This is a small sign of how the copies mislead once they drift, and a good reason not to carry that comment into shared code.

My plan is a small header under tests/tools, `run_command.h`, holding a `CommandRun` struct with the same two fields, a `RunCommand` that runs the command exactly as given, and `ReadWholeFile`. I keep the shared runner free of any redirection, because the two callers want different things. The calculator test needs standard error kept apart so `Err()` can assert it is empty. The package test wants it merged into the output for failure messages. So the package file keeps a one-line `Sh` wrapper that adds `2>&1` before calling `RunCommand`, with a comment saying why. I considered giving the runner a flag for merging stderr, but appending to the command string is clearer and keeps the helper minimal. I name the file reader `ReadWholeFile` rather than `ReadFile` so it stays distinct from any local helper with the old name.

The edge cases have to survive the move unchanged. If `popen` fails, the status stays -1 and the output stays empty. A child killed by a signal also yields -1, not some random number. Output and `err.txt` are read as raw bytes, so the Polish UTF-8 text the tool prints, like the "Nie można zapisać pliku" message in `err.txt`, must come through untouched. `ReadWholeFile` must open in binary mode, since the package test reads `.desktop` files and notices that must match byte for byte.

Other changes follow from this. In the calculator file, `ProgramRun` becomes `CommandRun` in `Calc`, in every test, and in the `pdfinfo` call. `Err()` switches to `ReadWholeFile`. `<fstream>` stays because `Calc` writes `in.txt` with an `ofstream`. In the package file, `<sys/wait.h>` can go, since the wait macros move into the header. Every `Shell` variable becomes `CommandRun`, and both `ReadFile` uses switch over. The build setup still needs a look, probably in the CMake test targets, so that both test executables can resolve the `tests/tools/run_command.h` include path. The header's functions need to be `inline` if it is header-only.

No new behaviour is being added, so the existing tests are what pin this down. The calculator tests should still see status 0 with empty stderr for the PNG/PDF run, status 1 for the batch run, and status 2 with the Polish error for the unwritable path. The package tests should still find their control fields and notice texts. If stderr leaked into `out` for the calculator, or stopped being merged for the package, these assertions would catch it.